When the general-details page shows a stored return, its option groups can display the wrong state. Examples are "me and spouse / me", "computerised / manual" and "chapter B / chapter C / no coordination". A group whose stored options are all off can keep an option ticked on screen. Each group should show exactly what is stored: the one option that is on, or none at all.

Today Klaliim::Var2Map hands the whole form to table().toForm, which sets each control from its member in member order. Setting an option on clears the others in its group. So when two options of a group are stored as true, the later one wins. Nothing makes sure the group as a whole matches the members, though. When every option of a group is stored off, probably an option left over from earlier stays checked, because clearing a single option of an exclusive group may not take. I would rather not change toForm for every page. Instead, after toForm has run, I walk a fixed list of the page's groups. For each group I find the last member that is on, clear every other control explicitly, then set that one. This keeps the existing "later one shows" rule and makes the none-on case clear the whole group.

The group names must match field names in the table, and their members must be bool pointers. Otherwise find or std::get fails, so the list has to be checked against the table. Tests should pin down three cases: a group with two options stored on shows only the later one; a group with none on shows none, even after a previous record had one ticked; and a three-option group behaves the same way.